Every small editor dialog (VAT change, date/time, intercoms, groups, ISDN, CTI) repeats the same setup by hand: object name, window title and window flags, plus "Zamknij" and "Do KRT" flat buttons with the same minimum size and cancel result. Some files also carry their own private copies of a button helper. These dialogs should share one common way of doing this, so they stay consistent and a change to button or window styling is made in one place.

Right now the TZmianaVat constructor sets its object name to "ZmianaVat", its title to "Zmiana Vat", and the flags Qt::Dialog, WindowSystemMenuHint and WindowCloseButtonHint itself. It then builds FlatButton1 step by step: a TFlatButton with the name "FlatButton1", the text "Zamknij", a minimum size of 75 by 25 and SetModalResult(mrCancel). Czas, Brama, G_rupy, i_sdn and the CTI form repeat the same sequence, and the CTI and ISDN files each keep their own anonymous-namespace Button helper. Since this is being moved into a shared EditorWidgets header anyway, I'll convert this dialog too: SetUpDialog for the window setup and CancelButton for the close button, reached through a using-namespace line.

The helpers must do exactly what the inline code did, meaning the same flags, the same 75×25 minimum and mrCancel on the close button. That way the dialog's look and its Escape/close behaviour stay the same. The object names have to stay the same as well, since other code may look these widgets up by name. The grid layout, Stawka and the labels stay as they are, and the file-local VatFromText and kDefaultVat stay too. A useful check is that the dialog keeps the "ZmianaVat" object name and the "Zmiana Vat" title, and that FlatButton1 still says "Zamknij", keeps its 75×25 minimum and still closes the dialog with a cancel result.